The number of years in the generator's first cycle is written out as 245147 in the cycle demonstration, and other parts of the code compute it in their own ways. Every place should take that count from one definition based on the generator's cycle length. That way the values cannot drift apart, and changing the cycle length updates them all.

Today `BeyondTheFirstCycle` simulates a fixed `kCycleYears = 245147` years before it reports the first cycle's intervals. The year count is derived in several different ways across the code. The block header hardcodes `kMostYearsPerCycle` as the same literal. The engine rounds `kCycleHours` up to whole years itself. The block source computes `FirstYearOfCycle` and `CycleOfYear` with a 31-bit shift, which assumes a cycle is exactly 2^31 hours. If `kCycleHours` is ever not that value, these versions disagree without any warning.

I want one `constexpr` `FirstYearOfCycle` in the cycle-blocks header, written in terms of `kCycleHours` and `kHoursPerYear`. `CycleOfYear` should divide by `kCycleHours` instead of shifting. Everything else, including this demonstration, should then use `FirstYearOfCycle(1)`. Making it `constexpr` lets it initialise compile-time constants such as `kCycleBlocks`. The header then has to include the headers that define the hour constants. For small cycle numbers the product `cycle * kCycleHours` stays well inside `int64_t`. A test should pin `FirstYearOfCycle(1)` to the old literal 245147 while the cycle is 2^31 hours, and check that `CycleBlockOf` gives the same results as before.